Opening an installation whose file is damaged or comes from elsewhere can leave associations that point at no existing item, or repeat one. The association pages then show them. They should be removed on open, and the user should be told which ones went. Cell editors left open from the previous installation should also close.

Today OpenInstallation re-applies the installation layout on Form6, sets the FPT page control and selects the system type. After that it sets the state icon and hides the register window. Nothing checks the associations that were loaded. A link whose item is gone, or that repeats an item, reaches the association pages unchanged. Any in-grid list editor that was open stays on screen over data from the old installation. So I first hide all of Form6's cell editors, before the layout is applied. Then, after selectSystem, I call dropDanglingLinks, so the bad links are gone before any page shows them.

The cleanup goes in the mainwindow-side helper. It wraps the model-level routine, returns early when DM is null, shows a DataSetError message and stops, and lists the dropped links in a single message only when there are any. That keeps OpenInstallation short. Tests should check three things: a dangling link and a duplicate link are both removed, a clean file opens without any message, and a dataset error still lets the open finish.